Several UI test suites start a virtual sign simulator themselves, and each one does it by hand. Every test copies the same setup: storage under "sign", serial turned off, start the simulator, build the "127.0.0.1:command:ftp" endpoint, and export BRIGHTLINE_VIRTUAL_SIGN. Each then unsets the variable and stops the simulator at its own point. Because the copies differ slightly, and some tests only clean up on the success path, the variable can leak into later tests. I want one shared setup that every virtual-sign test uses, with the same cleanup every time.

Right now each send test in MainFrameSendTest builds a signsim::SimulatorOptions, starts a SignSimulator on the stack, and sets BRIGHTLINE_VIRTUAL_SIGN by concatenating the command and FTP ports. It calls unsetenv only after the CMainFrame block closes, and stop() only after its body finishes. An ASSERT_TRUE failure partway through returns early and skips both. SignDialogsTest has its own version that keeps a unique_ptr sign_, uses EXPECT_TRUE for the start, and unsets the variable in the destructor. So the same setup lives in three places with small differences.

I'll add a fixture header next to these tests that declares testing::VirtualSignTest. It owns the simulator as sign_, starts it with storage at path("sign") and serial off, exports the endpoint in the constructor, and unsets the variable in teardown. MainFrameSendTest needs writeSignList and redProgram, which it gets today from testing::ProgramFilesTest. So VirtualSignTest probably has to derive from ProgramFilesTest, or at least expose the same helpers, and I need to check that. SignDialogsTest then becomes an empty subclass of it. Inside each test I keep a local reference named sign bound to *sign_, so the later assertions on sign.sign().log() and currentFolder() read exactly as they do now.

One thing to settle is whether the simulator should be stopped explicitly or by its destructor. The tests currently read the sign's log and folder after CMainFrame goes out of scope but while the simulator still exists. Because the fixture holds the simulator until teardown, that ordering still works. A constructor cannot use ASSERT, so a failed start has to surface another way: an EXPECT, the way SignDialogsTest does it, or a check in SetUp. I'd rather fail early in SetUp, so the error shows up at its cause and not as a confusing send failure later.

Because MainFrameSendTest no longer derives from ProgramFilesTest directly, its include of frame_fixture.h should go. The MainFrameTest suite currently defines writeSignList itself on top of DesktopTest. The send tests call writeSignList(64, 32) in their constructor, so the helper has to be on the shared base. I'll move MainFrameTest onto ProgramFilesTest, drop its private writeSignList, and include frame_fixture.h instead of desktop_test.h. I still need to confirm that ProgramFilesTest's writeSignList matches the removed helper, which saves one "Sample LED" entry of the given size to LED_SET.ZRC.

For testing, both send tests must still observe the same things. For the play-then-send test that means QVX0001DEL and QVX0001RESUME in the log. For both tests it means 70000001.PNG in the current folder, run.at for the first test, and no messages. SignDialogsTest's startup round trip must pass unchanged. I also want to run the suites in one process in a mixed order to confirm BRIGHTLINE_VIRTUAL_SIGN no longer leaks. That covers a test without a sign running after a send test whose assertion fails early.